The simulator can only stand in for a single sensor at one baud rate. We want it to model a bus of several sensors, each listening at its own baud rate, so that a client scanning baud rates finds only the sensors set to the rate it picked. For that, the simulator needs to know the rate the client has set the line to.

To make bus mode work, the Simulator has to ask the line what baud rate the client is using now. Right now a Line offers only path() and send(), so there is nothing to ask. I'm giving the base class a virtual that returns 0, meaning the rate is unknown. In the Simulator, 0 means no sensor gets filtered out, so lines that can't tell still behave as before. For a SerialLine the answer is QSerialPort::baudRate(), but only while the port is open, and 0 otherwise. For a PtyLine, the slave side belongs to the client, so the only way to see its rate is to call tcgetattr on the master fd. On Linux the master reports the settings the slave chose.

cfgetospeed returns a speed_t constant, not a number, so I map the common B-constants from 1200 to 115200 to integers. Anything else, an invalid pty, or a failed tcgetattr gives 0. A test should check that a client setting 9600 on the slave reads back as 9600.